The desktop program can only calculate the currently set case. Users want a "両ケース計算" (calculate both cases) command, reachable from the 計算 menu and the toolbar. It should show a summary window comparing both cases, and that summary should stay current after each successful calculation.

Today the DesktopProgram constructor builds the MainWindow and then installs the file commands into app_ through project::InstallFileCommands. After that it creates the report front end, the session and the section commands. The new summary window, Form21, needs its own wiring into the App. In particular, the new App::calculated hook has to be set so a successful calculate refreshes the summary. I install it right after the file commands, with forms::InstallSummary(app_), because that is where app-level hooks already get attached. It also runs before the report front end and session are created, so they see a fully wired app. Installing the summary only in the desktop program fits the App comment: a copy calculating a case has no calculated hook.

Other changes go with this. Form21 is registered in RegisterWindows and listed in the window menu. ClearResults and Reset clear the summary. The 計算 menu item and toolbar button 8 call BothCasesCommand. A both-cases print range is also added. The screenshot test should pin down that Form21 opens after BothCasesCommand on a design with only the normal case set.